The file system test folds several checks into single EXPECT_TRUE and EXPECT_FALSE statements joined with && and ||. When one fails, the report does not say which part was wrong. Each claim should fail on its own line so a broken check is obvious at once.

Today the test makes one assertion that FileExists(file) and DirectoryExists on the MISSIONS folder both hold. A second assertion says that none of three things is true: DirectoryExists(file), FileExists on the MISSIONS folder, and FileExists(file + "/x"). If any of these goes wrong, gtest only reports that the whole expression was false. It does not say which call misbehaved, which matters most when a platform port breaks a single case, such as a path that continues past a regular file. I am splitting each operand into its own EXPECT_TRUE or EXPECT_FALSE. The checks stay exactly the same; only the reporting improves.

I leave the ProgramFolder check as one || assertion on purpose. The test binary may or may not carry the .exe suffix, so at least one of the two names has to exist, and splitting that check would be wrong. I would also review the other test files for the same combined-assertion pattern, since those are probably being cleaned up in the same way.